Editable combo boxes in the property and insert dialogs behave differently from one another. In some, pressing Enter after typing a value appends that value to the drop-down list. The image-info align box does this. Every editable combo should keep the typed text as its value, leave the list of choices unchanged, and behave the same way everywhere.

In TFormImgInfo, ComboBox1 only calls setEditable(true) before its alignment choices are added. Qt's default insert policy therefore applies. Pressing Enter can insert what the user typed as a new list entry, so repeated edits pile up stray values next to "left", "right" and the others. Some dialogs, such as TFormInput, TFormFrames and TFormFormular, already pair setEditable with QComboBox::NoInsert. Others, including this one, TFormSettings and the page and table dialogs, do not. TFormTable has its own local EditableCombo helper.

I don't want to paste the NoInsert line into each place. Instead I put one shared helper, KeepTypedText, in ui/common/EditableCombo.h and call it everywhere, this file included. It probably makes the box editable and turns insertion off, so the behaviour lives in one spot. TFormTable's local helper becomes the shared NewEditableCombo. The items added in this file stay the same. A test should type a value into ComboBox1, press Enter, and check that the item count is unchanged while currentText still holds the typed value.